The spectrum window behaves badly when it is reached after Load data. It opens beside whichever window opened it, so it lands in a different place from Load data than from the loading window. Its width is also set only after it has been placed. Worse, if the loaded case has a single load, the level speeds left in the spectrum table are stale ones, such as the sample's 1000, and not the case's n1. A spectrum entered afterwards then runs at the wrong speed. The window should open in one place every time, and its levels should start at the loaded case's n1.

Right now TSpektrum_F uses Position BesideOwner. It can be opened from the loading window, from the service-life window, or from RefreshAfterLoad in TForm1 when a loaded case holds a spectrum. Each opener puts it somewhere else, so a user who enters a spectrum, saves, and loads it back sees the same table in a new spot. There is a second placement problem. The width depends on the methodics: kWideWidth when SpectrumByDamage holds, kNarrowWidth otherwise. That width is applied in FormActivate, which runs after the window has already been positioned. Any placement therefore uses the width the window had before, not the one it opens with.

The speed problem starts in FormCreate. ResetSpectrumTable sets every n1Level and MinLevelSpeed to G.n1. The sample levels then overwrite n1Level for levels 1 to 5 with a hard-coded 1000. After Load data of a case that is no spectrum, nothing touches n1Level again. The sample speed, or leftovers from earlier input, survive, even though such a case has no level speeds of its own. If the user then switches to spectrum entry, the speed column shows a value that does not belong to the case.

My plan starts with placement. I will use ui::Position::ScreenCenter, so every opener gives the same place. I won't try to reconcile the owners instead, because BesideOwner depends on the owner by its nature. The sizing moves out of FormActivate into a small helper, SizeForMethodics, which sets the form width, the GroupBox1 width and SetFactorColumnsReachable. FormShow calls it after SaveSpectrumEscValues, and FormActivate keeps calling it, since the methodics can change while the window is hidden. Calling it twice does no harm.

For the speeds, I will split the speed part of ResetSpectrumTable into a public RunLevelsAtNominalSpeed that sets every level's n1Level and MinLevelSpeed to G.n1. ResetSpectrumTable calls it first and still writes FormatLevelSpeedValue(G.n1) into the speed fields. RefreshAfterLoad calls it in its non-spectrum branch, before Repaint. I considered resetting the whole table there, but that would also wipe cycles and loads and disable Button6, which is more than a loaded one-load case calls for. FormCreate no longer writes 1000 into the sample levels, so they run at n1 as the reset left them. I still need to check that FillSpectrumTable shows n1Level in the speed fields, so that the new values actually appear when the window opens.

Two tests should pin this down. The ten-level round-trip test should record Left and Top when the window is opened through Enter spectrum. It should then expect the same place when Load data reopens it. A new test saves a one-load case with n1 of 1165.9 and loads it back. It then opens spectrum entry and expects the first level's speed field to read "1165.9". Finally it enters one level, confirms, and checks that the case is still kOneLevelLoading with n1 unchanged.